When one address connects over and over, for example a station stuck in a reconnect loop or someone scanning the port, every acceptance writes its own status line and its own centre-log row. A few minutes of this can bury the pane and swell the log. Past a fixed number of acceptances per address per minute, I want the rest of that minute reported as one counted line and row. A whole network reconnecting from many different addresses must still be logged in full. The idle timeout and connection ceiling should also be settable through the centre properties `idletimeout` (in seconds) and `maxconnections`.

Today `onAccepted` handles every acceptance the same way. It shows a "接受子站…呼叫！" line in the pane and pushes an entry onto `m_acceptLog`. `writeAcceptLog` then commits those entries together in one transaction with the next tick. Batching keeps a mass reconnect from stalling the window thread on commits. It does nothing about volume: one peer that opens thousands of connections produces thousands of pane lines and rows. Nothing here bounds what a single address can write.

I'll bound it per address rather than overall. A global cap would cut off exactly the case the batching was built for, thousands of distinct stations reconnecting at once, and those each deserve their line. The plan is a hash keyed by peer address. Each entry holds the current minute, taken from `Clock::now()` seconds divided by 60, plus an acceptance count and an overflow count. The first `AcceptsPerMinute` (60) acceptances in a minute are logged as now. Later ones only bump the two counts and return early. When an acceptance arrives for a new minute, the old bucket's overflow is written first and the bucket is then reset. Dropping the excess silently is tempting, but operators should still see that a flood happened and how big it was. So the overflow becomes one line saying the station had N more connections in that minute. It is timestamped at the last second of its minute so it sorts with the minute it describes.

A peer that floods and then goes quiet would otherwise never get its summary. So `writeAcceptLog` first walks the hash and writes the summary for every bucket whose minute has ended, then erases that bucket. Buckets for the current minute stay, which keeps the hash small. On `stop()` the current minute will never end from the service's point of view. For that case I set an `m_stopping` flag around the final `writeAcceptLog` so that every bucket is flushed and nothing counted is lost. `countAcceptsOverRate` returns at once when the overflow is zero, so most peers produce no summary line.

Separately, the server side is getting connection limits for idle time and maximum connections. `startServer` should fill those limits from the centre properties before it listens. I'll read each property with a small helper that trims and parses it as an integer. When the value is unparsable or negative, the helper keeps the built-in default. `idletimeout` is given in seconds, so it is converted to and from the millisecond field. After that the limits are handed to the server with `setLimits`.

The header needs `QHash`, the constant, the small rate struct, the hash, the flag and the helper declaration. While in this file I'll also sort the includes and put the one-line tick wrappers into the usual braced form. Neither changes behaviour.

The test should fix the clock a few seconds into a minute and open 75 real connections from 127.0.0.1. It then waits for exactly 60 acceptance lines and ticks the service. At that point the centre log should hold 60 acceptance rows and no summary yet. Next it moves the clock past the minute and ticks again. There should then be exactly one row and one pane line saying 127.0.0.1 had 15 more connections. That checks the cutoff, the deferral to the end of the minute and the single summary row. It depends on `tick200ms` driving `writeAcceptLog`, which is probably how the batching already works, but I should confirm it.